A backup can be blocked by whatever sits under a file's record name in the records folder. Only a regular file there gets moved out of the way. A symbolic link, a pipe or any other non-folder entry makes the backup fail instead. That entry is not one of our records, yet it stops the user from saving a backup. Anything under the name except a folder should be moved aside as it is, without being opened or followed. The documentation should also say plainly that a .plenoria or records folder that is not a folder, not only one that is a link, counts as having no records.

Today `holdAside` checks the store's own folders with `ownFoldersUnlinked`, then runs `lstat` on the record path. If nothing is there, it returns an empty `Held`. A directory fails with EISDIR. Any other non-regular entry, such as a link or a FIFO, fails with EEXIST. `backUp` treats that failure as fatal: it discards the staged copy and tries to bring back the backup it set aside. So a stray link under the record name is enough to stop every later backup of that file. Refusing to write through a link makes sense. Refusing to move the link itself does not, because `moveNoReplace` renames the directory entry and never opens or follows it.

I will let everything except a folder be moved to a temporary name, and keep only the EISDIR refusal, since a folder cannot be swept like a file. "Hold aside" and "Held" already mean something else nearby. `renameThroughHoldingFolder` in the file operations keeps its own holding folder, and `backupOwner` used a local named `held`. So I am renaming the verbs to `park`, `unpark` and `drop`, and the struct to `Parked`. The comment about a kill during parking moves to the declaration. It says the parked entry is swept like any stale temporary file, because by then its backup has been set aside or there was none.

The folder check also says more than "unlinked". Read, write and remove all handle ENOTDIR for a .plenoria or records folder that is a plain file, not just a link. So I am renaming the check to `ownFoldersInPlace` and rewording the doc comments for `Record`, `write` and `remove`. I still need to confirm that its body returns ENOTDIR for any non-folder and not only for links. In `backUp`, the undo path has to use the new names. The parked record should come back only where the copy is gone, and the aside backup should come back only together with it. When the backup stays out, the reason is logged.

Tests should cover these cases. Parking a symlink moves the link, and its target stays untouched. Parking a FIFO moves it without blocking. A directory still gives EISDIR. A missing name gives an empty path and success. `unpark` puts the entry back under a free name. With .plenoria as a regular file, `read` gives senseless, `remove` succeeds and `write` fails with ENOTDIR.